With SteerClock=1, Tockwise now writes a row every minute to the statistics file. These rows carry one extra field, the rate the clock was given in ppm ("+12.8"). The statistics reader today treats them as malformed and drops them, so the steered clock's behaviour never reaches the report. The reader should accept these rows and keep them apart from the settings. The report can then show the steered clock's error and rate over time without mixing them into the setting statistics.

The header comment says what a row looks like today: eleven fields, or nine in older files. StatsRow holds one setting, and StatsTable keeps up to kStatsRowSlots of them, counting the excess in leftOut. A steered minute has the same eleven fields plus a twelfth for the rate. Its delay_ms is 0 because nothing was set. If these minutes went into rows, they would skew every summary of delays and corrections. So I mark the parsed row with a steered flag and the rate in ratePpm. I then store only what is needed, utcMs, correctionMs and ratePpm, in a separate SteeredRow array with its own steeredCount and the same slot limit. That is cheaper than keeping whole StatsRows for the minutes.

Other things have to follow. SplitFields must allow one more field. ParseRate must accept exactly the "%+.1f" form. ResetStatsTable must zero steeredCount. Overflow of the steered array should also count in leftOut. The report gets separate plots for these minutes. Tests should check that a twelve-field line parses as steered with the right rate. They should also check that a bad rate such as "12.8" (no sign) or "+1.25" is rejected, that old rows still read with steered false, and that settings and steered minutes fill their own arrays.